The key-stroke benchmark measures strikes that copy or install their modes into the key. The engine now reads the library's pre-designed mode set in place instead. The benchmark and its comments should measure and describe that in-place path, so the per-key cost it reports matches what the engine actually pays when a chord arrives.

Right now KeyStroke resets the key, calls strike(stroke, modes.get()) with modes designed ahead of time, and renders one 64-sample block of hammer contact. The comment at the top of the file says each stroke "installs" its modes, and the one on it says the modes come as the library hands them over, as if for the key to set up. The strike call probably gained a third argument that chooses whether the key reads the given set in place or installs its own copy. The engine uses the in-place route for the library's set, so the benchmark should pass true to measure the same thing. I'm keeping the rest of the loop (reset, strike, render, DoNotOptimize on the block) as it is, so the numbers stay comparable apart from the strike path.

The header comment for ChordNoteOn only needs neutral wording ("takes its modes") because that benchmark goes through note-on rather than calling strike directly. I still need to check that its path also reaches the in-place route. I also need to confirm that the modes object lives for the whole benchmark run, since a key reading it in place must not outlive it.